A frame, dark frame or flat field whose BITPIX is unsupported (8, -64 and so on) is quietly read as an image of zeros and reduced, which wastes the run. A file that stops right after its header, or is far shorter than its header claims, should also fail with a clear log line. Both cases should be refused and the file named.

Right now `LoadCalibration` checks `ReadFloatImage` for only `CannotOpen` and `Truncated`, each with its own hand-written message. `ReduceFrame` checks `ReadImagePixels` for only `Truncated`. Any other status slips through as success. The pixel reader is changing to return `UnsupportedBitpix` where it used to return a zero-filled image, and to return `MissingData` when the data section is absent or far short, before it allocates anything. So both callers have to treat every non-`Ok` status as a failure, or the new statuses would be ignored.

I'll send both callers through the shared `PixelReadErrorLine`. It takes the status, the file's role ("file", or the `what` passed in for a dark frame or flat field), the path, and `header.bitpix` so the BITPIX message can quote the value. This keeps the existing texts for cannot-open and truncated and puts the wording in one place, which beats adding more branches in two callers. The tests should cover a header-only frame and a header-only flat (missing data), a BITPIX 8 frame and a BITPIX -64 dark (unsupported), and should check that the truncated messages keep their old text.